The 5802 disk signature bytes, the JPEG start check and the wide-block item kinds are each written out separately in several places. They can drift apart without anyone noticing. Each fact should be defined once, next to the record layouts it describes, and every place that needs it should use that definition.

In this file, carriesSignature5802 compares sector 0 against a file-local kDiskSignature5802 of {0x03, 0x12, 0x11, 0x11}. The stream walker in gorsel keeps its own copy of the same bytes as kSignature5802. JPEG detection has the same problem: recordHead and TNoxTool::ReadSectorAt each check 0xFF 0xD8 inline. Picture item kinds repeat too, as a local kPictureItem next to an exporting-level kWideAudioItem. I am putting the signature into the records namespace in BlockHeader5802.h, the JPEG test into a beginsPicture helper in PictureRecord.h, and both item kinds beside TWidePictureItem. I keep each at the record layer rather than in one caller, because exporting, gorsel and storage all already depend on records.

Here I only need the include and the qualified name. sizeof still gives 4, so the memcmp length does not change. beginsPicture checks that at least two bytes are present, which the old inline reads did not. Other users of exporting's kWideAudioItem still need a look so they point at records. A test should pin down that a sector starting with those four bytes is still detected, and that a one-byte span does not count as a picture.